The public header's comments on three entry points are incomplete or out of date, and callers are left guessing. For LumitraModel_RangeTest they don't say which positions are reported for an uncalibrated record. For LumitraRules_DescribeSearches they don't give the order in which the calibrations report their lines. They also don't say what the 360.8 nm window is when no 656.1 nm line is found, and they still speak of "two calibrations" needing differences. For LumitraRules_SearchedData they don't list a negative filterHalfWidth as an invalid argument, and they don't say whether anything is written on E_OUTOFMEMORY. The header should state the contract exactly, because it is the only thing external callers read.

The header documents each exported function's contract in a block comment, and three of those blocks no longer match what callers need. The RangeTest comment says the positions receive where the record puts the two wavelengths. It says nothing for a record that was never calibrated. My understanding is that such a record falls back to the default dispersion. I also want to say that a record written by the calibration never passes with that fallback, so a caller doesn't read a pass as proof of calibration. I'll confirm this against the model code before committing the wording.

DescribeSearches defines its order only for the checks, as the entries of WavelengthCheckResult. The calibrations need an order too, and it is the record's line order, 360.8 nm before 656.1 nm. The current text says "the two calibrations" need differences. There are three operations that need them: CALIBRATION, REFINEMENT and WIDE_SLIT. Naming them removes the ambiguity. The 360.8 nm window is placed relative to the 656.1 nm line found, so when that line isn't found the window has nothing to sit on. Calling it empty tells callers to expect an unfound search rather than garbage. That empty case should match how the check code now treats a window outside the defined fine samples, but I should verify the calibration path before writing it.

SearchedData takes a signed filterHalfWidth. A negative value should be rejected with E_INVALIDARG, alongside the existing "nothing written" rule. E_OUTOFMEMORY should also be documented as leaving the output untouched. I need to check that the implementation really rejects negatives and allocates before writing, so the comment is true.

No signatures change, only documentation. The export tests now being added exercise DescribeSearches on the holmium check and SearchedData on both grids, unfiltered on both and filtered on the fine grid, checking the returned count and that nothing past it is written. Cases worth pinning alongside them are a negative filterHalfWidth returning E_INVALIDARG with the buffer untouched, and a calibration described with no findable 656.1 nm line yielding an empty 360.8 nm window.